In the flood-notice test, the first run, where the user agrees to the terms, is meant to happen without any notice. Today nothing ensures this: the account server's default "/init" reply may carry notice data, so a notice could show up during that run and break the "wait 账号登录" step. The test should pin down the notice-free setup explicitly.

The test AWebNoticePostingWithoutPauseClosesAndOpensNothingMore first runs `play` with a scenario that waits for the terms dialog, taps 同意, and waits for 账号登录. Only after that does it call `showNoticePage("/notice/flood")`. That agreed run relies on whatever "/init" reply the `account` fake gives by default. If that default, or a leftover reply from fixture setup, includes notice data, a notice can open before the login screen. The run would then fail or be flaky, and the "scenario passed" assertion would not be testing what the comment says.

I'll call `account->setReply("/init", ...)` before the first `play`, with code 200, extend_status "0" and an empty `notice_data` object. That states directly that the agreement run has no notice, so I don't depend on the fake's default. I'll also update the comment to say the earlier run happened without a notice. `showNoticePage` probably sets its own "/init" reply for the second run, which I still need to check; if it does, the later part of the test is unaffected.